A state root can carry only one virtual wire today. Every wire uses the same control file, and each `qzsim wire up` tries to create a namespace of its own. So a setup with two simulated controllers cannot have both adapters wired at once, and one test program cannot see both of them. What is wanted is that `qzsim wire up N` gives each controller its own wire, and that all of a root's wires live in one shared namespace. `qzsim wire down` should remove every wire of the root together with that namespace. A root with no wire should still not be an error.

Right now a VirtualWire knows only its state root. controlFile() is always the root's wire/control. up() picks a namespace, either the default one from the root's hash or the one given with --netns. It refuses if that namespace already exists, then buildNamespace adds it, turns off IPv6 and creates the veth pair for settings.controller, and up() starts the reflector. A second controller therefore collides twice. It would overwrite the first controller's control block, and its own up() would fail with "already exists" because the first controller built that namespace.

I'll give VirtualWire a controller index, defaulting to 0 so existing callers keep working. Controller 0 keeps the file name "control" so existing roots are still recognised, and controller N gets "control-N". Separate namespaces per controller would be the obvious extension of the current code. But then one program could not see both adapters, and the loopback tests exist to run one program against both. So the second wire joins the first one's namespace. sharedNamespace() scans the root's wire directory for other control files, skipping this object's own file. It returns the namespace of the first one whose reflector is alive and whose namespace still exists. A stale block with a dead reflector should not pull a new wire into a missing namespace.

When joining an existing namespace, buildNamespace must skip `netns add` and the IPv6 sysctl, which were already done. On failure it must delete only its own near interface, not the whole namespace, because that would take down the other controller's wire. The same applies when startReflector fails. up() also has to reject a --netns that names something other than the shared namespace, since the root's wires share one namespace. The "already exists" check now applies only when no namespace is shared.

down() becomes root-wide. I'll move stopping one reflector into a static stopReflector(path, netns) that returns the namespace it read. down() then collects every control or control-N file, stops each reflector, and gathers the distinct namespaces. Only after that does it delete each namespace with `ip netns del`, and last it removes the files. All reflectors stop before any namespace goes, so none is left running in a namespace that is vanishing. A file that cannot be mapped contributes no namespace but is still removed. An empty or missing directory leaves nothing to do and returns true, which keeps "no wire is not an error".

Callers need updating. foldWireTraffic has to open the control file of its own controller. `qzsim wire up` has to build a VirtualWire for settings.controller rather than reuse the root-0 object. The help text should say that a second wire joins the first one's namespace. The loopback helper's adapter lookup probably needs an exact description match first, since "Controller" is a substring of "Controller #2". The other wire verbs (open, corrupt and so on) probably still act on controller 0 only, and that needs a look.

Tests should bring up wires 0 and 1 and check both print the same namespace. Each should have its own status and traffic, and one `wire down` should leave neither the namespace nor any control file behind. A failed second up should leave the first wire working, and --netns with a different name on a second wire should be refused.